Exports always overwrite whatever file is already at the destination. For queued exports this can clobber a file that another tab or program wrote after the export was set up. A caller should be able to ask for an export that leaves an existing file alone and saves under "name 2", "name 3"… instead. The finished item should then show the file that was actually written.

Today Exporter hands its destination to the job, and the job renames its temporary file over that path. If a regular file is already there, the temporary file first takes on that file's mode. Nothing stops an existing file from being replaced, and the done state always reports the path that was asked for. I want a per-export choice on Exporter, kept in a plain m_noReplace flag that defaults to false so current callers still replace. ExportQueue sets it from each item before exportProject. I am making it a setter rather than another exportProject parameter because the queue already calls reset() before each export, and a setter keeps that signature unchanged for everyone else. The comment says the flag holds "from now on", so it stays in force for later exports until it is set again.

The job needs to learn the flag through its inputs. When the flag is set it should move the file with renameat2 and RENAME_NOREPLACE, stepping through numbered names. On file systems that report EINVAL for that flag, a hard link works as a fallback. It should skip copying the old file's mode, and its outcome should carry the path it took, so that write() can pass that path to jobEnded instead of the requested one. The queue item then records state.path. Tests should cover these cases: an existing file survives untouched; the export lands at "name 2"; a name with no extension gets no trailing dot; and the queue item's path updates to the file written.